The command-line tool writes its CSV to standard output and never checks whether the write worked. When the disk is full, the output goes to /dev/full, or a pipe closes, it still exits 0. It should report the failure once on stderr and exit with the file-error status. Separately, the --dbf and --xlsx options must not name the same file.

Today each command writes its header and rows with Csv::WriteRow on context.Out(), calls out.flush(), and returns kOk no matter what the stream's status is. A lost write therefore looks like success to any script that calls the tool. I want CCliContext to own the final flush and the status check through a FinishOutput method. It returns kFileError when QTextStream::status() is not Ok, prints the device's errorString when there is one, and remembers the failure so that a second call does not print a second message. Putting this in the context is better than copying flush-and-check code into every command. It also lets sync-countries add its note that the sync still happened.

The same header gets a virtual OutputOptions list. With it, the app can reject two output options that name one file, generically and not separately in each command. Summary and statement override it. Tests should cover writing to /dev/full (exit status 4, exactly one message) and --dbf and --xlsx given the same file.